The fuzz checks for the declaration converter still assume the old grammar. The converter now stores scoped forms such as "Private Declare", "Global Const" and "Public Type", typed constants like "Const X As Long = 1", Enum blocks ending in "End Enum", and #If/#ElseIf/#Else/#End If groups. Today the harness rejects all of these as broken stored names, forbids a type name from appearing twice, and miscounts the lines it handled. The checks should accept and verify these forms, including each entry's group and the copy a name produces, so fuzzing keeps catching real faults rather than false alarms.

Right now checkStoredName takes a constant to start with "PUBLIC CONST " or "CONST ", and treats everything up to " =" as the name. A procedure has to open with one of four unscoped DECLARE forms, and a type with "TYPE ". Each of those fails under the new forms. A "Private Declare Sub" row breaks the procedure check, "Global Const X As Long = 1" breaks the constant check and would also return "X As Long" as the name, and an "Enum E" header isn't recognised at all. To handle them I'm adding two small helpers. wordsAt gives the length of the first of several words that appear at a position, and scopeAt skips an optional scope word. Constants may also take GLOBAL, but the other forms take only PUBLIC and PRIVATE, following the statement table. The name begins after the scope and the statement words. For constants, the end moves back to " AS " only if that comes before " =", because " AS " further along belongs to the value.

I'm also changing how Enum blocks close. The expected full text for a block used to be hardcoded to end in "End Type". A small blockEnd helper now picks "End Enum" or "End Type" from the header, using the same scope skipping, and the type-kind sanity check accepts either ending.

Conditional groups need the row's place. I'm adding fdCond to readRows, with a placed flag, so that the member table and tbCond, which lack that column, select a constant 0. In checkKind the rule used to be strict: two equal folded type names could not sit side by side. Now they are allowed as long as both have a nonzero cond and the two conds differ, meaning they live in different branches. That is weaker than "different branches of the same group". Checking the real relationship would mean rebuilding the group tree from tbCond, which I'd rather keep out of the harness.

I'm adding checkCopy so the copy path gets exercised. When cond is 0 the copy of a name has to equal its first declaration exactly. When it's inside a group, the copy should start with "#IF ", end with a final line that reads "#END IF" once trailing blanks are trimmed (even if the file never closed the group), and contain the declaration as a whole CRLF-bounded line. I also check a copy made with uses and a Private scope, to confirm it still ends in the group's last line. tbCond rows are checked to be a subsequence of the file lines, to match result.conditionals in number, and each one has to start with one of the four directives. "#ELSE" is a prefix check, so "#ELSEIF" lines would pass it too, and that's fine.

The count check in checkResult becomes a little more complicated. Conditionals count as handled, but an #If that never closes is both stored and reported as skipped with IfNotClosed, so a single line counts twice. I subtract the IfNotClosed entries I can see, and require that they don't exceed result.groups. If the skipped list was truncated, because skippedCount is larger than what was kept, I can't see them all, so I subtract result.groups as the upper bound.

LineReader apparently takes a maximum line length now, and I'm passing a bound large enough that no line gets cut: the whole input, with a minimum of 1, and the padded size in the buffered case. Sitting alongside this are the unit tests for enum blocks, scoped forms, recurring type names in branches, and out-of-group conditionals. The fuzz harness should pin down stored names, copies and counts for each of them.